The fleet run and the command-line front end each carry their own helper for reading a whole file, and the two disagree. The fleet one never rejects a folder, so a resume log that names a directory can pass the job check. When a unit already holds the configuration, its PTT ID is parsed twice. The parse is lenient, so text such as "12abc" counts as ID 12. I want one shared whole-file read that treats folders and unreadable files the same everywhere. I also want the held ID parsed once, strictly, so only a clean number counts as done.

Today the fleet engine has a file-local ReadWhole that opens an ifstream and sets `ok` from the stream alone. It dumps the buffer into a string. It never checks for a directory, so opening a folder can still report success. The command-line file has its own ReadWhole with a different signature, and that one does reject folders and checks `bad()` after reading. CheckFleetJob uses the fleet version only to check that the resume log can be read. Run reads the run's own log with it and ignores `ok` entirely. It reads the resume log the same way and reuses the same flag. The behaviour hangs on which copy a caller happens to use. I want one definition, so I am moving the stricter version into platform/text as ReadWholeFile. The fleet file then drops its copy, along with fstream and sstream.

In CheckFleetJob the resume check becomes a single condition with an init-statement: a non-empty resume log that ReadWholeFile cannot read gives the same message as before. A resume path that is a folder now fails here instead of slipping through.

In Run the two log reads become one loop over the log path and the resume log. Empty or unreadable entries are skipped, and the IDs DoneIds finds are merged into `done_`. Before, an unreadable own log simply gave DoneIds an empty string. Skipping it gives the same empty contribution, so nothing changes in effect for a log that does not exist yet at the start of a run. While I am here I am moving the FindPttIdItem call out of the index loop. It was being called once per item only to compare pointers.

The second problem is the held PTT ID. HeldAsDone parses `values[pttIndex_]` with std::stoi inside a try, checks it against `done_` under `logMutex_`, and returns a bool. Try then calls std::stoi again on the same text with `value_or("-1")` to fill `record.pttId`. That is two parses of one value, and the second sits outside any try. Rather than keep them in step, I am making HeldAsDone return `std::optional<std::int32_t>`: the ID when the unit counts as done, nullopt otherwise. Try can then bind it in the `if` and use the value directly. I am also switching from stoi to std::from_chars and requiring that the whole string is consumed. stoi skips leading whitespace and stops at trailing junk, so "12abc" became 12. from_chars refuses both, and it also refuses a leading '+'. I think the transmitter reports plain digits, but the read path that fills `values` still needs a look to confirm nothing there pads or signs the ID. Otherwise units that passed before would stop counting as done. An ID outside the int32 range now comes back as an error code instead of an exception, and still gives nullopt.

Beyond Try, nothing else in this file depends on the old bool return of HeldAsDone, as far as I can tell. The declaration in Impl has to change with it.

For tests, I want to pin down these cases. A resume log path that is a folder fails CheckFleetJob with the "cannot be read" message. IDs from both the own log and the resume log count as done. A missing own log is not an error. A unit whose held ID is "12abc" or " 12" is not treated as already done. A clean held ID that is in the logs produces a record with that exact `pttId` and is marked verified.